The voice message windows send their write commands without first checking what is on the cable. If the cable has been moved to another device, that device still gets the command and the message. Before any command, a write should ask the connected device who it is, so that only the intended target receives data.

Today Form8's Write All puts the slot 1 command, 'W', 'm', number 0 and the length low byte first, at the very start of the wire. Form15 starts with 'N', 'M' and the digit in the same way. The device-swap tests already expect every write to open with an identification request, and only the target that answers whole should get anything after it. So each write path sends the request first. The communicator path uses 'v' and the module path uses 'V'.

In the Form8 test I check that the first six bytes are "vWm\0\x28\0", the request followed by the unchanged slot 1 command. A device that is not the target can be polled more than once, so the swap tests should only insist that it saw nothing except 'V' or 'v' bytes, and at least one of them. I shouldn't pin an exact "V" there. The per-limit case in Form15 also needs a Pull between iterations so that every case starts with a fresh module.